The reply-check fuzz harness has its own copies of test-oracle logic. It picks RTU or ASCII framing by hand to build the drive's reply. It works out locally what the link should have taken from that reply. It also keeps a private comparison and its "took X for Y" message. The request-reader harness repeats the same framing branch. These copies should come from the shared reference oracle, so every harness frames payloads and judges replies the same way and can't drift apart.

Today checkReplyInput builds the reply bytes by branching on isRtu(framing). On the RTU side it appends referenceRtuFrame(payload), and on the ASCII side it appends the bytes of referenceAsciiFrame(payload). checkRequestReaderInput repeats that branch. referenceRequest in the oracle already frames in the same way, but only for a request's fields. I want a general referenceFrame(payload, framing) in the oracle and will have referenceRequest call it. In checkReplyInput, the expected ReplyCheck is built inline: an Exception with the given code when the drive refuses, otherwise Ok carrying value for reads and rq.word for writes. A file-local same() compares outcome, value and exceptionCode, and the failure message is put together by hand. I'm moving both into the oracle as expectedReply and differs. differs returns an empty string on a match and otherwise "took … for …", so a future MBAP harness can judge replies the same way.

The behaviour has to stay exactly as it is. The exact-match comparison still applies only when noise is empty. On a mismatch the message gets ": " plus hexDump(received), as it does now. Because same() is being deleted, nothing else in this file should still call it. That needs a check. A good test is to run the existing fuzz corpora for both harnesses and confirm nothing new is reported. A small unit test should also confirm that differs is empty for equal checks and names both sides when the value or exception code differs.